When a user starts the registry lookup on the person form, nothing stops it for a person who is not a legal entity ("JURÍDICA"). The form should refuse early, explain that lookups for individuals are not possible, and send the user to the CNPJ field.

Several handlers in this file are empty stubs. `novoContato` already answers with `std::optional<RecusaPessoa>`, where `std::nullopt` means "go ahead". The registry lookup has no such guard, so nothing checks the person's type first. I am following the `novoContato` shape rather than showing a message directly. That keeps the decision free of UI and testable, and the caller shows the text and moves focus to the named field. The guard refuses when the `pessoa()` dataset is not active, or when its TIPO field is not exactly "JURÍDICA". It then returns the message "Não é possivel buscar informações de pessoas físicas!" with "CNPJ" as the field. Otherwise it returns nothing.

The comparison is exact, so case and the accent in "JURÍDICA" must match how the data is stored. An inactive dataset gets the same message about individuals, which reads oddly but still blocks the lookup. The header comment also mentions refusing a CNPJ the validator rejects. This body does not do that, so I still need to check where that validation happens. The caller that runs the lookup has to be wired to call this guard first. Tests should pin three cases: JURÍDICA gives no refusal, another TIPO gives the refusal with field "CNPJ", and an inactive dataset is refused.